Making icon files (.ico/.cur) from a large picture means holding the whole decoded source in memory, and that memory then gets resampled for each icon size. For very large inputs this costs a lot of memory. It should be possible to produce a resized picture from source rows delivered in bands, without ever holding the full picture, and with byte-identical results to resampling it whole.

Today ResampleImageCopy needs a complete TImageData source. MakeIconImage calls it for each icon size, so the icon writer has to keep the whole image around. There is already a row-band resampler (TRowResampler with a Takes check), but what I want is a full resize that consumes rows as they arrive. Each incoming row gets its horizontal pass right away. The vertical pass runs once the last row is in. Only the narrowed rows are kept, never the full picture. I'll declare a TRowResizer beside ResampleImageCopy with AddRows and Finish, a static Takes limited to 8-bit channels without alpha, and a pimpl TState so the header stays light. It is non-copyable.

The horizontal pass should reuse the integer FilterRows arithmetic, with an optional AVX2 path, so the bytes match exactly. The icon writer then has to be reworked to write rows. A test should feed Gray8, R8G8B8 and X8R8G8B8 in bands of 1, 5 and the full height across every kernel. It should cover strong reductions, enlargements, same size and one-pixel-wide sources, and compare against ResampleImageCopy byte for byte.